When the test driver answers a Save file dialog right away, and the proposed default file already exists and is selected in the dialog's list, the returned path is sometimes the selected file instead of the name the driver typed. The typed name should win on every attempt, so scripted tests stay deterministic.

The existing test covers a Save dialog with an empty default name, answered by the driver, and it gets back FILESEL_NEW with the typed path. A different case misbehaves: FileSelectPopup is opened with "KXpara.dat" proposed, that file exists in the directory, and AnswerNextFileDialog supplies "KXconfig.dat". Probably the dialog's list selection of the existing file is applied after, or races with, the scripted answer going into the name field. The popup then reports the selected entry and not the typed one. Because it depends on ordering, it may show up only some of the time.

The fix belongs where the dialog takes the scripted answer. The answer has to take priority over, or come after, any list selection that sets the filename, rather than the test working around it by avoiding an existing default. The test repeats the call ten times. On each attempt it expects FILESEL_NEW and a path equal to the typed name. It uses ASSERT with the attempt number on the path, so an intermittent wrong path is caught and the failing attempt is reported.